The resampler does not build on processors other than x86, because it always pulls in the x86 vector intrinsics header. It should build and run everywhere, using the vector sums only where the processor supports them.

When an allocation fails during a resize, the caller gets a bare standard allocation error instead of the platform's "Out of memory" error that every other part raises. It should get the platform error.

There is also no way to check that the AVX2 path and the plain path produce identical bytes on the same machine. Tests need that, because a misplaced lane group would otherwise go unnoticed.

Right now the file includes immintrin.h unconditionally. SumLanesAvx2 carries a target("avx2,fma") attribute, and SumLanes is a const function pointer filled once by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports. All of that is x86-only, so an ARM build fails before it ever reaches the runtime check. Separately, ResampleBitmap calls CheckResizeSize and then does all the allocation itself: the contributor lists, the work rows and the destination bitmap. Any std::bad_alloc from those escapes as it is, while the rest of the platform reports that condition as EOutOfMemory.

For portability I'll define a local macro, QUILLON_RESAMPLE_AVX2, when __x86_64__ or __i386__ is set. Under that macro go the include, SumLanesAvx2 and the CPU probing. I'll move the selection into a named function, FastestSumLanes, which returns the AVX2 loops only when the macro is on and the processor reports both avx2 and fma, and falls back to SumLanesPlain otherwise. SumLanesPlain and SumLanesOneByOne stay unconditional, so every build has a working path. I'm guarding on the architecture rather than on something like __AVX2__, because the whole point of the target attribute is that the default build needn't enable AVX2 globally. Dispatch stays at run time.

To let a test compare the two paths, SumLanes stops being const. I add two functions, declared in the header. ResampleHasVectorLoops compares FastestSumLanes against the plain pointer. ResampleWithPlainLoops forces the plain loops, or restores the fastest ones when passed false. I could have threaded a flag through ResampleBitmap instead, but that changes a public signature for a test's sake. A mutable global is acceptable here because only a test flips it, on the single thread. I'll note that in a comment rather than add synchronization.

For memory, I'll split the body after the size check into RunPasses in the anonymous namespace, and wrap its call in a try that turns std::bad_alloc into EOutOfMemory(SOutOfMemory). This keeps three things intact. CheckResizeSize stays outside the try, so its EInvalidGraphic is untouched. EAbort from a progress callback isn't caught, so cancellation still propagates. Failures inside Dst.SetWidth and SetHeight are covered too, since they now sit inside RunPasses. I still need to confirm that EOutOfMemory and SOutOfMemory are reachable from this file's includes. I'm adding <new> for std::bad_alloc. The header comment should say that a failed allocation raises EOutOfMemory "Out of memory".

One edge case is that ResampleHasVectorLoops calls __builtin_cpu_init again, which is harmless. On non-x86 it simply returns false, so the comparison test must skip there rather than fail. Another is that after a failed allocation the destination may already be partly resized. The caller only sees the error, which is the same as before apart from the exception type.

For tests, the first one should fill sources with seeded random bytes, so every channel and pixel differs and a lane group stored in the wrong slot or order changes the output. It should resample once with the fastest loops and once with the plain ones, then compare every byte. The sizes need to cover full 48-lane groups plus the plain tail in both passes, and both shrinking and enlarging. It skips when there are no vector loops, and switches back afterwards. The second test should fail each allocation of a small resize in turn, probably through a shared failing-allocation helper, and expect "EOutOfMemory: Out of memory" every time. It should also reset dst before each attempt so that the bitmap allocation is actually exercised.